When the settings file cannot be written, the store falls back to defaults and returns false from each write, and nothing afterwards can tell that a write was lost. A command whose whole job is to store a setting needs to find that out afterwards, so it can report the failure instead of seeming to succeed.

Right now SettingsStore handles an unwritable location by reading defaults and returning false from writeInt. That is fine for the normal quiet fallback. But a caller that makes several writes, or hands the store to code that writes through it, has no way to ask later whether any of them failed. I want the store to keep a sticky flag that any failed write sets, exposed as writeFailed(). Then a command that exists only to store something can check it once at the end and report an error. Every other caller can keep ignoring it.

The test should pin down both sides. Take a store under an unwritable "blocker" path: it reads the default 1, the write returns false, and writeFailed() is true. Take a store on a writable file: the same read gives 1, the write succeeds, and writeFailed() stays false. Which commands should check the flag and how they report it is probably a separate step that still needs a look.